Three configuration structs share the "Spec" suffix, and their members are all called `spec_`: the one behind the master-record editor dialog, the one behind the category browsing window, and the one behind the source-picker dialog. They describe quite different things. One describes the table an editor works on: its kind, the query to refresh, messages and the code generator. The other two describe a window's or dialog's layout. Reading code that touches more than one of them is confusing. Each struct should have a name that says what it describes, with consistent member and accessor naming, and behaviour must not change.

Today `TMasterEditor` takes a `MasterEditorSpec`, copies it into `spec_` and exposes it through `spec()`. Almost every action reaches into that copy. `addField` compares a column against `spec_.kind->nameField` to find the name control. `loadRow` reads `spec_.kind->codeField`. `SpeedButton1Click` calls `spec_.newCode` when it is set. `BitBtn1Click` shows `codeEmpty`, `nameEmpty` and `sameCodeQuestion`. `update` and `insert` pass `*spec_.kind` to the row helpers and reopen `spec_.refresh` when it is non-null. `TCategoryWindow` and `TSourcePicker` follow the same pattern with their own "Spec" structs, which carry captions, buttons, columns, widths and labels.

The trouble is the word, not the logic. "Spec" on three unrelated types reads as one concept. The editor's struct is not a layout at all. Its own header comment says it is what the editor needs to know about its table. The two window structs, by contrast, really are layouts. I want the type names to state that: the editor's struct named for the table it describes, and the window and picker structs named as layouts.

I considered renaming only the types and leaving `spec_` and `spec()` alone. That keeps the vague word in every use site, which is where people actually read it. Renaming every member to match its own type would give three different member names for the same role. So I'm settling on one neutral member name, `shape_`, across all three classes, with the constructor parameter called `shape` as well. The type then carries the specific meaning and the member name carries the shared role. In `TMasterEditor` the accessor becomes `shape()` to match.

This is a pure rename, so every read must map one-to-one. Each field access keeps the same field: `kind`, `refresh`, `newCode`, `codeEmpty`, `nameEmpty`, `sameCodeQuestion`. The null checks on `refresh` and `newCode` stay exactly as they are. The constructor parameter and the member now share a stem, and a slip between them inside a constructor body would still compile, because both refer to the same data after the copy. I'll still keep the usage consistent with how each constructor uses it today.

Outside this file, the header changes the struct name, the constructor signature, the accessor and the member. `TCounterpartyEditor` passes the struct through to the base class and reads `kind->nameField` from its parameter, so its signature changes too. Any other editor subclasses, and every place that builds one of these structs or calls `spec()`, probably need the same edit, and I'll search for them rather than rely on the compiler alone. The category window and the source picker get the equivalent renames in their constructors and their `button` lookup.

Nothing observable should move. A test should confirm a few things still hold in the master editor. Saving with an empty code shows the code-empty message, and a blank name shows the name-empty message. An existing code asks the same-code question before updating, and a fresh save inserts and reopens the refresh query only when one is set. Auto-numbering should fill both `Edit1` and `ezdbh`, or clear them when no generator is set. For the window and picker, the object name, caption, buttons and grid columns should come out as before.